When the schema name passed to init is not a plain identifier, such as `pirasql_lib-ec` with a dash, or is a reserved word, the table-existence cache is never filled. The listing statement uses the bare name, the server rejects it, and init returns 5099 with an empty cache. Init still connects, but every table check then falls back to the server. Such names should be listed like any other, so the cache holds their six- and eight-character tables. The trace should show the name correctly quoted. A failed fill should still be testable.

Init fills the existence cache in two steps. It first tries the netTables view, and if that fails it runs `SHOW TABLES FROM <db> WHERE Tables_in_<db> LIKE '______' OR Tables_in_<db> LIKE '________'`. Both the schema name and the derived column name go into that text bare. For a name like `pirasql_lib-ec` the server reads the dash as an operator, the statement fails, and init reports 5099. That is the code `FailedFillStillConnects` checks for today, with a comment saying the name "needs quoting in SHOW TABLES FROM". The test has been pinning the bug as if it were the intended failure path.

The fix is to quote identifiers in that statement. I will always put the name after FROM in backticks, so for an ordinary kDb the logged statement becomes "SHOW TABLES FROM `kDb` WHERE Tables_in_kDb …". The `Tables_in_` column name is built from the schema name, so it breaks the same way. For the dash schema it must appear as `` `Tables_in_pirasql_lib-ec` `` in both LIKE terms. A plain column name can stay unquoted, which keeps the trace for ordinary schemas close to what it was. The quoting has to double any backtick inside the name. Rather than writing it inline, I would rather share one quoting helper with the code that creates databases and drops schemas. That path has the same problem for names like `FUNCTION` or `select`, and the CreateDb tests take those end to end through creation, grants, init's listing and free SQL.

This takes away the only easy way to make the fill fail, yet the failed-fill path still needs coverage. It is the case where init connects, `Sql_get_stato()` is 0, the result is the listing's code, the cache is empty, later statements still run, and "CacheFill error 5099" is traced once.

I considered dropping the schema or revoking rights. Either would also break the connect, or would only fail the view and not the listing. A user limited to one connection fits better. I create `pirasql_lib_one` with `MAX_USER_CONNECTIONS 1` and grant it rights on kDb. Init's own connection takes the single slot, so the persistent connection the listings need is refused and both listings fail. After init the slot is free, so later statements connect. I call `Sql_Init` directly with the server argument and that user, and drop the user at the end. That drop does not run if an ASSERT fails earlier, but `CREATE OR REPLACE USER` makes the next run start clean anyway.

The dash schema moves into its own test, `SchemaNameWithADashIsListed`. It creates `` `pirasql_lib-ec` `` with one table, `tabsix`, and expects init to return 0. It checks that the cache holds exactly `{"tabsix"}` and that the trace carries the fully quoted SHOW TABLES text once. This pins both that the quoting reaches the server and that the column-name quoting is right. If only FROM were quoted, the WHERE clause would still fail and the cache would be empty.

The first test in the file needs its expected trace line updated for the backticked FROM. The "the log cleans its separator" detail stays as it is. The earlier failed-fill test also created `` `pirasql_lib-ec` `` in the fixture's server. The fixture teardown probably needs a look to make sure that schema is dropped, so the new test's `CREATE TABLE` does not hit a leftover table on a rerun.